Some view managements that GMOrvada's OVGM_ViewVerwaltung command drives do not implement AddConnectionDB and answer it with 0x80004001. When that happens, each connection should still reach the outside application through the older AddConnection call, without its database. The run should then go on as usual through the dialog, Finish and the changed-view query, and end with exit code 0. Nothing pins this fallback down today, so it could quietly break and leave such view managements with no connections. No password may appear in the transcript, including in the failed call.

For each workspace connection, the host offers the view management AddConnectionDB with name, user, masked password, server, schema and database. Connection A is a SQL Server connect string, "srv@amt@ge/heim@kat@dbo@@", which should become ("A", "amt", ***, "srv", "dbo", "kat"). Connection B is an Oracle string, "ov/geheim2@orcl@OV", which has no database and should become ("B", "ov", ***, "orcl", "OV", ""). The existing tests cover the path where AddConnectionDB succeeds. I need to check how the host reacts when the call fails with E_NOTIMPL. The wanted behaviour is that it logs the failure and then calls AddConnection with the same arguments minus the database.

I have to choose between probing once and remembering the refusal, or trying AddConnectionDB for every connection. I will pin down what the transcript should read: the DB call is attempted and fails for A, then for B, each followed by its own AddConnection. That keeps the order of outside calls simple and predictable. It also means a view management that rejects only some connections still gets the richer call where it can. I am not deciding here what other failure codes should do. The test uses 0x80004001 only, and I leave any broader handling alone.

I will add a test to the GmHostOrvadaAppTest fixture using the existing Run helper and the "outside fail" script directive. With "callback 1 after=1", the dialog ends after one poll and GetChangedView(0) returns False. The test should compare the whole transcript, which pins down several things at once. The password must be masked as *** in both the failed and the fallback call. The fallback must drop only the database argument. It must come right after each failure. SetState(0) and StartDialog must follow as usual, and the work numbers must run 29, 30, 31. A separate check that "geheim" is absent guards the password geheim2, though not ge/heim, in case a masking path differs.